When a scan or an add meets a device whose reply is garbled, or a reply that comes from a different address than the one asked, the manager takes that line as the device's answer. It prints "wrong answer from device" for it, and adding such a device fails with a wrong-device-type error. Those lines are noise on the line, not answers. They should cost a try and be asked again. If no proper answer ever comes, the device is simply not found. Only a well-formed answer from the right address that names no known model should still be reported as a wrong answer.

Today the scan tests expect three "wrong answer from device" messages in stdout for `WrongAnswersAreNotListed`: one starting "[~02", one for "[!04unknown" and one starting "[!06". In `FailedAddLeavesTheListAsItWas`, a device set to `EmuFault::Garbage` makes the add fail with `EW_ERR_DEVICE_TYPE`. That matches what the manager does now: whatever bytes come back within the wait count as the answer, and only afterwards does the manager decide the model can't be read. The cause is that the port knows nothing about what a valid answer looks like.

I'm letting the manager hand the serial port an answer test. The port refuses lines that don't start with "!" and the asked address, or that lack the closing CR. A refused line uses up a try and the frame goes out again. I prefer this to filtering after the exchange in the manager. A post-filter would still spend the whole exchange on one bad line and could not retry within the same `SendNBData` call. It also could not pick the right line when a foreign line and the real answer arrive in the same wait. With the check at the port, garbage and wrong-address replies never reach the model-parsing code. So "!04unknown\r" is the only thing printed, and I can pin stdout exactly to "wrong answer from device: [!04unknown\r]" rather than searching for substrings. That exact match also proves nothing else leaks to stdout.

The garbled add case now runs out of tries and ends as `EW_ERR_DEVICE_NOT_FOUND`, with the list unchanged. The write tests need the same split. "Names no model" should use a real but unknown model number, since garbage is now no answer at all, and a separate garbled case should ask again on every try. The comment above `WrongAnswersAreNotListed` should say that garbled and foreign-address lines are not answers.

Other manager tests will want to compare device lists, so I'm moving `Describe`, `Listed` and `Entry` out of `ManagerScanTest` into the shared fixture. `Entry` becomes static there, and this file drops its copies. The tests should pin the exact stdout, the not-found error on the garbled add, and the one listed entry at address 3 with `DT_F5321_22`.